The check that a record's fields still match the copies kept from the last call runs for a field of every record at every call. It currently relies on a dynamic_cast for each field, which walks the type information each time. That check should be cheap, ideally one comparison, with the same results as now. A test for the paper record's "unchanged" proof should pin that behaviour down.

TEmuFieldsKept stores each field's copy as a TValueOf<T> behind a polymorphic TValue. To compare a field now, the reader takes the next kept value, if FAt is still inside the vector, and dynamic_casts it to TValueOf<T>. A null result, from a missing value or the wrong type, sets FSame to false. The cast is correct, but it is costly on a path taken for every record at every call. I'll give each TValueOf<T> a static constexpr char Kind and have the base TValue keep the address of its own type's Kind as a const pointer. A static As<T> helper compares that pointer with &TValueOf<T>::Kind and static_casts on a match. A null input still yields null, so the FSame logic stays as it is. I'm not switching to typeid comparison, because that still touches RTTI and gains little. The virtual destructor stays, since values are owned through unique_ptr<TValue>.

One tag per instantiation works because a static member's address is unique to each TValueOf<T>. A test should use the paper record's codec keep and same functions. Changing nothing, or changing a field the record does not keep, should still count as the same. Changing a number, a switch or bytes, editing a list in place, or rebuilding a list with the same contents should each count as a change.